Some of the built-in skins are hard to read. In particular, the highlighted entry in lists and drop-downs can end up with text that barely stands out from its background. Qt's own dialogs take the palette too, so they are affected the same way. The same risk applies to ordinary window, list and button text. Every built-in skin should meet the common accessibility threshold of at least 4.5:1 contrast for these text/background pairs. A test should guard this, so that a future skin or colour tweak cannot quietly make text unreadable again.

The skin tests already load every built-in skin through `BuiltInSkins()` and `ParseSkin`. They check that the skins parse and differ from one another, and they look up roles with `d.Find("Window")`. Nothing checks whether the colours they define can be read against each other. A skin that sets a pale `HighlightedText` on a pale `Highlight` would pass every existing test. The highlight pair matters most because Qt's dialogs pick up the palette as well, so one bad choice spreads beyond our own widgets. Any skin colours that fall short probably need adjusting in the skin sources too, but I still need to look at those.

I want an objective measure, not an eyeballed brightness difference. The web accessibility contrast ratio fits. It converts each channel from sRGB to linear, using the 0.04045 threshold with divide-by-12.92 below it and the 2.4 power curve above. It combines the channels into relative luminance with weights 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). Taking max and min makes the ratio symmetric, so it does not matter which colour is the text. The range runs from 1 to 21. A simple difference in RGB values would misjudge mid-greys and saturated colours, and 4.5:1 is the recognised threshold for normal text.

The test should first sanity-check the helper: black on white should come out at 21. Then, for each built-in skin, it checks Highlight/HighlightedText, Base/Text, Window/WindowText and Button/ButtonText, each at 4.5 or higher. Each failure message should name the skin and the pair so the faulty colour is obvious. The test dereferences `Find` directly. That relies on every built-in skin defining these roles, which I believe the existing tests already assume for Window.